Screen readers do not recognise the window's status panel as a status bar. When a user gives the "read the status bar" command, nothing is found, so the playback state and time cannot be heard that way. The panel should be exposed to assistive technology as a status bar that reads out its labels.

Right now CStatusPanel is a plain QWidget. It has an accessible name, "Status", and the time label has its own name, "Time". Nothing gives it a role, though, so assistive technology sees a generic widget. A screen reader's status-bar command looks for an object with the StatusBar role, so it never finds the panel.

Qt has no setter for a widget's accessible role. I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::StatusBar when the object is a CStatusPanel and returns nullptr for anything else, so other widgets keep their usual interfaces. The toolbar buttons get the same treatment elsewhere. The factory has to be installed once per process, not once per panel, so I'll wrap it in a function-local static in the constructor. QAccessibleWidget exposes child widgets as children, so the labels stay reachable under the new role.

A test should ask queryAccessibleInterface for the panel's role and check that it is StatusBar. It should also check that the name is still "Status" and that the labels show up as its children.